On the printed mech sheet, the weapon chart's frame drawn below the armor diagram can run into the critical hit table's title, which straddles the table's top line. The chart should be drawn only when its whole frame stays clear of that title, so the printed sheet has no overlapping text.

In PrintWeaponChart, the chart's height h is the line height of the current font times the number of rows. The rows are two empty lines, the header, one row per weapon kind, an optional physical-weapon row, and a closing empty line. The chart is skipped when armorBottom + h exceeds critTop. The fit test only keeps the frame above critTop itself. The critical table's title is centred on that top line, so its upper half sits above critTop, and a frame ending just above critTop can still overlap it.

I'll add half a line of this font to h. The title uses a smaller font, so half a line here is more than half of the title's height, and that margin clears it. This is simpler than measuring the title's font inside this function. I'll keep the line height in a local so the row count stays as it is. A test should pin the boundary: a chart that just fits by the old rule is now left out, and a chart that is skipped draws nothing.